The sources no longer match the project's formatting style. Several files have hand-wrapped lines that the formatter would lay out differently, and some lines run past the column limit. Examples are the one-line `Kind` enumerator list, the trailing comments in `Control` that don't line up, and long `if` statements and function signatures in other files. Running the formatter over the tree should change nothing, so the sources need to be brought back into line with it without changing any behaviour.

In this header, the `Kind` enum lists most of its enumerators on one long line and puts `Plot` on a line of its own, with a trailing comma. Because of that trailing comma, the formatter wants one enumerator per line. In `Control`, the trailing comments of the fields from `caption` through `tab_order` sit at uneven columns. The `accessible_name` comment, which comes from the longest field, starts further right, and the formatter aligns the whole run of consecutive comments to that column. The other files show the same drift: lines over the column limit, short `case` bodies the style wants on the same line, and map initialisers packed into a grid.

The right fix is to run the formatter and accept what it produces, not to hand-edit toward some looser style. Otherwise the next run just reformats everything again. I won't change the configuration to fit the existing layout, because most of the tree already follows it. The reformatting has to stay purely whitespace. The enumerators keep their order, though that does not matter to the reader's `kinds` map and the `switch` in `Build`, which refer to them by name. Field defaults and comment text stay as they are. There is nothing new to test. The existing table-soundness test and the rest of the suite should pass unchanged, and rerunning the formatter should produce no further edits, which is the check worth adding to CI if it isn't there already.